Totals are computed from a bare `double` level and from class parameters looked up by a plain number. A level read from the user can therefore be swapped for any other `double` without the compiler noticing. The type system should make a read level and a progression class distinct from raw numbers.

The half-to-even rounding to 16 bits is the bound of the total's loop, not part of reading a level. It should be declared, and tested, together with the total calculation. Its behaviour must not change: the same halves, edges and refusals (out of range, infinity, NaN) as today.

Today `readLevel` yields a variant holding either a `double` or a `LevelRefusal`. `totalFor` takes a `ClassParameters` reference obtained by dereferencing `parametersOfClass(number)`, plus a raw `double` level. In the total tests, the helper `totalOf(int, double)` passes a raw `double` on, and `typedLevels` pulls the `double` straight out of the reading. The rounding helper `roundHalfEvenToInt16` is tested next to level parsing, which suggests it is declared with the level code. The header comment of `totalFor` describes it as the loop's bound, though, so it really belongs beside the total.

I am making `totalFor` take a `ProgressionClass` and a `Level` by value. `readLevel` will carry a `Level` in its variant, with the number in `.value`. The total header will include the level header and declare `roundHalfEvenToInt16` as returning `std::optional<qint16>`.

I could keep `double` and add overloads, but then nothing stops a caller from passing an unchecked value. A small wrapper forces every call site to state what it is passing. Keeping `totalOf(int, double)` in this test avoids rewriting the data rows. It just wraps the arguments with `ProgressionClass::fromNumber` and `Level{level}`.

Every user of the old signatures has to follow. That includes the level tests (the reading check compares `.value`), the benchmark, the exhaustive checker, and the class-table tests, which are moving to race/profession lookups. The `<limits>` include moves along with the rounding test.

The rounding test moves into the total tests unchanged, so the contract stays pinned. Halves go to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, −0.5 to 0, −1.5 to −2. Values just either side of a half round normally: 2.4999 to 2 and 2.5001 to 3. At the 16-bit edges, 32767.4999 still fits, but 32767.5 rounds to 32768 and gives nothing. −32768.5 rounds to even −32768 and fits, while −32768.6 does not. 1e300, infinity and quiet NaN all give nothing. The sentinel 99999 in the data means "no value", and the test checks both `has_value()` and the value itself. The existing `typedLevels`, `widthLimits` and `tooHigh` cases should pass unchanged once they go through the typed helper.